When a desktop session manager restores nimbrel, it passes Qt options such as -session on the command line. nimbrel rejects these as unknown options, prints the usage and exits with status 2, so the window never comes back. Any Qt option, such as -style or -platform, fails the same way. Qt's standard options should be accepted. --help and --version should still answer straight away, without needing a display.

Today main runs ParseAppOptions on the raw argv before QApplication exists. That parser knows only our options, so any Qt option such as -session, -style or -platform is reported as an error and the program exits with 2. One fix would be to teach ParseAppOptions to recognise Qt's options. That means keeping a copy of Qt's option list, and it would go stale. Instead I will build QApplication first and let it take its own options out. Then I parse what it leaves, through QCoreApplication::arguments without the program name. Those come back as QStrings, so I convert them with toLocal8Bit into std::string. I hold them in a vector in main so the string_views handed to the parser stay valid.

The catch is that --help and --version would then need a display. So I scan argv for them first, in a separate FindAppRequest that returns kUsage, kVersion or kRun. The first match wins, whatever else stands beside it. The help and version fields leave AppOptions, and their handling leaves the parser. Because help now works without Qt, the usage text should mention that Qt's options are accepted. setDesktopFileName moves in right after QApplication. Anything that reads QApplication's palette before the application exists, like PanelLook's button face, probably needs a look. Tests should check that FindAppRequest finds -h, --help and --version anywhere in the line, and that ParseAppOptions no longer treats them as options.